The test that checks that an import blocks both model-server starts and a second import is muddled. It queues a chat and a second import behind the same first import, so once that import ends the two race and the outcome is unclear. I want each kind of waiting checked on its own, deterministically. A failed chat should also report what it actually replied, not just that the reply was wrong.

Today the test calls begin_import, then launches a kiv_ai chat and a second begin_import/end_import pair, both asynchronously. It expects the chat still pending after 500ms, the second import pending at 0ms, and no server starts. Then it ends the import and collects both. After end_import, the chat and the second import are both released at once, and which one gets through first is up to scheduling. So the test does not really show that the chat starts its server from a finished folder rather than during the second copy, and the 0ms check only piggybacks on the chat's wait. Adding more synchronization around that race would not help, because the test cannot control who wins inside the import guard.

So I split the test into two sequential phases. First, a second import must still be blocked after 300ms and finish once the first ends. Then a fresh import holds a chat for 500ms with no server starts. After it ends, the chat must return Bytes and exactly one server start is recorded. For the Bytes assertion I stream the reply through test::reply_json so failures are readable. That helper probably needs checking or adding in the test utilities.